Questions and messages raised by the data layer, such as the backup offer during an upgrade, a wrong table password, or an error opening the databases, go through their own per-window hooks. Everywhere else they go through the program's shared message channel. So without a window-installed interface they silently answer No or only reach the debug log. They should go through the same channel as the rest of the program.

Today TInterfazDatos has virtual Preguntar and Avisar. The default Preguntar always returns false and the default Avisar only writes to qInfo. Callers such as TActualizarDatos::Ofrecer_Backup and TFormModuloDatos::Pedir_Password use these through Interfaz_Datos(). Each window has to override them for the user to see anything, and TCanalAvisos already does this job for the rest of the program.

I could keep the virtuals and change only the default body to forward to TCanalAvisos. But then overrides could still bypass the channel, and the interface keeps two ways to do one thing. Instead I drop both virtuals and add free functions, Preguntar_Datos and Avisar_Datos. They pass title, text, noPorDefecto, a Yes/No button set and the type straight to TCanalAvisos::Preguntar and Avisar. The Tipo enum stays, so callers keep passing the same values. This reverses the argument order, and I need to check that the channel's type numbering matches Error, Informacion, Aviso and Confirmacion. Every call site in the data layer has to switch over, and I need to find any window that overrides the removed methods, because those overrides stop compiling. A test should check that a Confirmacion question with noPorDefecto reaches the channel with the title and text in the right places, and that its Yes answer comes back as true.